The benchmark that times loading a 10 MB Shift-JIS Japanese file and a 10 MB UTF-8 Chinese file into the document sets up its own copy of the editor's segmentation settings and its own copy of the sample prose paragraphs. The engine benchmark's prose report and the segmentation baseline carry the same settings and the same paragraphs in their own copies. That makes it easy for one copy to drift, and then the programs would no longer measure the same workload. All of them should share one definition of "read a file the way the editor does" and one set of sample paragraphs.

Right now `Measure` builds a `TextReadRequest` by hand. It sets period, question-mark and exclamation-mark splitting to 1, `lineFlag` to 2 and `lineLength` to 36 for Japanese, then adds `spaceCutFlag` 2 and `spaceCutLength` 1 for the Chinese values. `main` holds the Japanese and Chinese paragraphs inline, and the comment there says sentences of about a hundred bytes make 10 MB hit the 99,999-sentence limit. `LoadLikeTheEditor` and `ProseReport` repeat the same request setup and the same paragraphs, and `SegmentLikeTheEditor` sets the same values with `spaceCutFlag` depending on the language. Four copies can diverge without anyone noticing.

I'll move the settings into a small shared header in the bench folder with two helpers: `EditorSegmentation(chinese)`, which returns the `SegmentationValues`, and `EditorReadRequest(direction)`, which fills the request from it. The paragraphs go into a second header as `kJapaneseProse` and `kChineseProse`. The engine tools already reach the bench folder by relative include. I chose plain functions and constants rather than a shared base harness because each program keeps its own loop and output. The only thing that should be shared is the input. In `SegmentLikeTheEditor`, passing `!japanese` has to give `spaceCutFlag` 0 for Japanese and 2 for Chinese, the same as the conditional it replaces. I'll check that carefully, because getting it backwards would quietly change the baseline. The paragraph text, including the CRLF endings and the full-width quotes, has to stay exactly as it is now so the 99,999-sentence sizing still holds.

To check the change, the sentence counts and document sizes from each program should match what they reported before. `Measure` should still print the same labels. While I'm in the area, I'll also drop an unused `p` local in the translator's preposition handling.